The trends window loads its curves slowly. To draw a day of history, it reads each quantity from every sample separately and works out, for every sample, how that channel's sensor type converts raw counts to a number and a unit. When several quantities are shown over a long span, this work repeats far more often than needed. The trends should read many quantities over many samples faster, and the numbers and units they draw must stay exactly the ones the rest of the program shows.

Right now History::SeriesOf handles one quantity at a time. It walks the entries in the time range, calls ValueOf on each, and passes the result to a RunBuilder that splits runs whenever the unit's QString changes. ValueOf works out the sensor's reading rule for each sample it is given, and the run builder compares unit strings. I want a reader for each quantity that looks up the rule for each SensorType once, up front. Its readings carry the unit as an index into the quantity's PossibleUnits, and RunBuilder turns that index back into a string only when it opens a new run. SeriesOf then takes a list of quantities and feeds every reader in one pass over the entries, and the gap and missing-value ends are applied to each builder. I am not caching ValueOf results per sample. The cost is in resolving the rule for every sample, not in the samples themselves, so looking the rule up once per type is the direct fix.

The risk is that the new reader drifts from ValueOf. Discrete sensors read as on/off, unknown types give nothing, temperature is missing when the status word says so, and converter quantities only come from converter samples. The test should check every quantity in AllQuantities against ValueOf. It should use status and converter samples and rotate all sensor types plus an unknown one across the channels. It should also cover both settings of the temperature-absent bit, and compare each number and the unit string found through Units().